The writer's test of names where no file can be written runs its cases as another user, yet some of them may not run, and a run does not say which. Each such test should first state what it leaves out. The folder made for the user should also come from the test's temporary folder and a name, not from a loose path, so the helper controls where it is made.

Today `WritesARegularFileInPlaceAndLeavesAnythingElseAsItIs` walks `UnusableName::rows()` and, in both of its loops, calls `makeUsersFolder(out)` with `out` built as `folder.path() / "out"`. The helper only sees a path, so it cannot know which temporary folder that path lies in. Giving it the `TempFolder` and the name "out" probably lets it set up the parent as well, so the unprivileged user can reach the folder. The app tests change the same way: `runAsUser` now takes the `TempFolder`, and `commandAsUser` takes the `TempFolder` and "home". I keep the local `out` path, because the `wav` name is still built from it.

The helper's new signature means every caller has to move to it together, the app-run tests included. I also call the new report of what is left out once at the start of the test, before the loop, so it is said once and not once per row. Which rows it names, and when, is for the helper to decide; I still need to check that. The test itself still pins down the same thing as before: a regular file is written in place, and anything else at the name is left as it is.